Locking the bootloader board before talking to it can freeze the window. The node has to be opened, locked and later closed, and each of those steps can wait seconds on a kernel lock that all HID nodes share. All of it runs on the UI thread today. The window should keep responding while the lock is taken. Unplugging the board during that wait, or closing the program, has to be handled cleanly. When the board is gone by the time the lock arrives, nothing may be sent to it, and the caller has to be able to tell that case apart from "in use by another program".

Right now `LockBoard` calls `source_->Lock(*dev, error)` directly, so the open, flock and close all block the UI thread. It returns a plain bool: true when the lock is held or cannot be taken at all (any error other than EWOULDBLOCK), and false when another program holds it, with the "in use elsewhere" line logged once per board. The board source interface is going to offer `StartLock`, which returns a pending lock whose `Done` result wakes the event loop, and `Attached`, which asks the system list directly. So I need to wait here without blocking.

I'll spin `processEvents(WaitForMoreEvents)` inside a busy section until the pending lock is done. A busy section defers device changes, so `dev` stays a valid object in `DeviceList`. Removals are still recorded, though, so I add `StillListed`, which checks that the entry exists and `RemovalSeen` is unset. The loop also stops on `WaitsAbandoned`. If the device went away or the waits were abandoned, I return early. Dropping the pending lock then lets go of whatever it later takes. I could move the whole connect flow onto a worker thread instead, but the rest of `Link` assumes the UI thread. A local wait in a busy section is the smaller step and matches the other waits.

One race is left. The board can be unplugged while its removal is itself deferred behind the device change running now, so `StillListed` still reports it. For that case I check `source_->Attached(*dev)` after the busy section. If the board is not attached, the freshly taken lock is dropped along with the local `lock`, and the caller is told the board is gone. The bool becomes `LockOutcome { Locked, InUseElsewhere, Gone }`. Errors other than EWOULDBLOCK still map to Locked, so the exchange fails on its own. The early return for an already-held lock on the same instance stays as it is.

Callers have to change too. `OpenBootloaderDevice` clears the active device on Gone without recording the board as in use. The engine handshake logs "unable to find" on Gone and returns on any outcome other than Locked. Tests should cover these cases: unplug during the wait gives Gone and sends no frame; abandoning the waits ends the loop; lock arrives but `Attached` is false gives Gone and the lock is released; EWOULDBLOCK is still announced only once per instance.